Today the meaning of each request keyword is spread over several places in the document server. One function maps the keyword to a command, a hard-coded check says which commands folder mode allows, and a long switch carries each command out. Adding or changing a command means touching all three and keeping them in step. I want one place that says, for each keyword, what it does and whether folder mode allows it. Keyword matching must behave exactly as now. The read accessors for the server's state should also stop looking like field names.

Right now ExecuteCommand sets the mark to failed and splits the line. It then passes the first item's name to a free FindCommand, which returns a TCommand that includes an Unknown value. Next it refuses everything except Test and Print when the server is not client-bound, and refuses Show and Edit when the host has no user. Only then does a switch do the work. So whether folder mode may run a command is decided in one condition, far from the command itself. The Unknown case exists only so the switch has something to fall into.

I want a single table inside TDocServer. Each row holds the upper-case keyword, the TCommand, an InFolderMode flag and a pointer to a member handler with one signature: the split items and the mark pair, returning true when the cycle's loop ends. A static FindCommand returns the matching row, or null when no row has the keyword. That lets Unknown go away, because a missing command is simply a null row. ExecuteCommand then shrinks to four steps: find the row, refuse when it is null, refuse when folder mode is on and the row forbids it, and otherwise call the handler. I could keep the switch and just add a flag lookup, but that would still leave two things to keep in step. Member-function pointers let the handlers keep using SetDocName, FHost and the held-command machinery directly.

The bodies move into separate handlers for Test, Print, Show, Edit, Delete and Hide, plus whatever Exit needs. Show and Edit share a ShowDocument helper with an edit flag, since their logic differs only in that EDIT with an empty name is refused after the name is set and in the edit flag handed on to SetHeldCommand. The check that Show and Edit need a user must survive the move. It probably belongs in that shared path. Each handler also has to keep the old marks: Test and Hide done, Exit done and ending the loop, Show or Edit with a name taken and held. The DocArgument helper moves along with the handlers, and the now-unused includes go.

While I am here, I want to rename the public accessors. FDocName(), FHeldLine(), FClientBound() and the others read like fields, so they become DocName(), HeldLine(), ClientBound() and so on. The underlying members drop their "Now" suffix where that is free to do, giving FDocName, FEditMode and FHeldLine. FCtlFileNow and FCtlLinesNow keep theirs because their accessors keep different names. Callers inside the class, such as TakeCommands, switch to the new names, and the server tests follow.

The matching rules must not drift. Only ASCII letters are compared without regard to case, and every other byte must match exactly, so a Cyrillic look-alike of TEST finds nothing. A name taken from an item without "=" finds no command. Neither does "PRINT =A", whose keyword carries a trailing blank, nor "=A", whose keyword is empty. "DELETE=a=b" still finds Delete.

The keyword test currently sits with the grammar tests and calls the old free function. I move it next to the server tests as a command-table test. A small lambda turns the returned row into an optional TCommand, so that a null row compares as nullopt. The grammar test keeps only the ItemValue checks: the value is everything after the first "=", and it is empty when no "=" is present. The existing Delete, Edit and held-request tests pin down that the marks and the document name behave as before through the renamed accessors.